Today the settings file only keeps the window's state: full screen, display and position. Apart from the controls, nothing else the player might want is kept. The picture is always scaled the same way, "sharp". There is no way to pick pixel-exact scaling or plain smooth scaling. Effects and music volume cannot be set either. Players need to choose these, see them take effect at once, and find them kept for the next start. Separately, if a window manager lets the window shrink below the game's size, that size should not be saved and then refused on the next start.

Right now `Display` holds a `WindowSettings`, and `ReadSettings` fills it from the file. When no config folder can be found, it falls back to defaults and returns early. `EnsureRenderer` sets the frame texture to nearest-neighbour once, when the texture is created. `Draw` then scales in two steps, unless a whole multiple fills the rectangle: nearest to the largest whole multiple, then smooth to the 4:3 rectangle from `Picture(width, height)`. No setting changes any of this. The display layer also never touches audio. Nothing outside the file can change a setting and have it applied and saved in one call.

My plan is to widen the kept state to a full `Settings` holding the window, scaling, sound, controls and play. That part lives with the settings parser and is probably mostly done alongside this. Here I add one entry point, `ChangeSettings`. It takes a callback that edits a copy. It compares the copy with the old values and applies only what differs. A changed fullscreen flag goes through `SetFullscreen`. A changed scaling sets `redraw_` so the frame on show is drawn again. A changed sound block goes to the audio through `SetPlayerVolumes`, with the 0–100 values divided by 100. Every change ends with `KeepSettings(true)` so the file is written at once. I prefer this over separate setters for each field because it keeps the "apply and persist" rule in one place as settings are added.

Scaling has to flow through every consumer of `Picture`, not just `Draw`. That means `Picture` takes a `Scaling`. For pixel-exact it returns the largest whole multiple from a small `WholeMultiple` helper. `EnsureRenderer` already does the same computation, so it uses the helper too. `GamePoint` must pass `settings_.scaling` as well, or mouse positions would map to the wrong pixels whenever the picture isn't the 4:3 fill. In `Draw` the texture scale mode is now chosen per frame: linear for smooth, nearest otherwise. The creation-time call goes away. The intermediate pass to `scaled_` is skipped when smooth, since linear scaling straight to the target is the whole point of that mode.

There are some edge cases. `WholeMultiple` never returns below 1, so pixel-exact in an area smaller than 640 by 480 gives a 640 by 480 rectangle that overflows. The centring code that follows probably makes the offsets negative, which should crop evenly; I need to check that. `ReadSettings` must no longer return early on the missing-folder path, because the volumes still have to be applied from defaults. I also switch from a single `problem` string to a list of `problems`, each printed. The warning text drops "window's", since more than the window is now kept.

A settings menu will need to know when to refresh what it shows. So I add a `changes_` counter, exposed as `SettingsChanges()`. It is bumped on read, on `ChangeSettings`, and in `SetFullscreen`, which now also records the flag in `settings_`. That way a fullscreen toggle made by a key press shows up in the settings too. `SetFullscreen` and `ChangeSettings` may both bump the counter for one change; that is harmless. `FollowWindow` gets a guard: if the reported size is below `kMinWindowWidth` or `kMinWindowHeight`, I resize the window back and store the corrected size.

Tests should pin down a few things. `Picture` in pixel-exact mode should give whole multiples at a few sizes, including one smaller than the game. Sharp and smooth should keep the 4:3 fill. Settings should round-trip with every field tuned away from its default. Keys should be written only when they differ from the default. The header comment should describe the three scaling modes.